The server has no command-line control over how much a single client can take. One client can open many connections, hold them open without sending, publish entries until the directory is full, publish large objects with long lifespans, or keep trying logins. Operators need to set these limits when starting the server: connection counts overall and per source, idle and read timeouts, entry counts per source and per directory, object size, largest lifespan, and failed-login counts and window. The defaults should be sensible and the usage text should list them. Values that are malformed or out of range should be refused with the usage message.

At the moment `main` parses its arguments in one loop of `if` branches: `--bind`, the two port options, `--keys`, the account options and `--until-stdin-closes`. Ports are checked by `ParsePort` with `strtol`. It then builds a `DirectoryStore`, a `DirectoryServer(store, bindAddress, dirPort)`, and, when a key folder is given, an `AuthServer(keys, nullptr, bindAddress, authPort)`. No limit reaches any of them. The servers and the store now accept a `ConnectionPolicy`, `StoreLimits` and `LoginLimits`, so this file has to gather those from the command line and pass them on.

I keep one value of each struct in `main`, starting from its defaults. `LoginLimits` starts at 5 per account, 20 per source and a 300-second window. The other defaults I list in the header comment (128 and 16 connections, 60000 and 10000 ms, 32 and 1000 entries, 2048 bytes, 600 seconds) still need checking against the `ConnectionPolicy` and `StoreLimits` definitions so the comment tells the truth. The store gets its limits through `store.SetLimits(storeLimits)` before the directory server is built. `policy` goes to both servers, and `loginLimits` goes to the auth server as well.

Eleven new options as eleven copies of the `--bind`-style branch would be mostly noise, and the fields have different types (`uint32_t` counts, `int64_t` seconds). So I write a templated `ParseLimit` that reads the text with `strtoll`, clears and checks `errno` for overflow, rejects trailing characters, and accepts only 1 up to a per-setting ceiling before casting to the field's type. A small lambda returns 0 when the argument is not this option or has no value, 1 when it parsed, and -1 when it did not. I run it over an initializer list of all eleven options. The elements of a braced list are evaluated left to right, and each option name is distinct, so at most one entry matches and `++i` advances at most once. A -1 leads to `Usage()`, and a 1 continues the loop. A flag given with no following value falls through to the existing branches, which probably end in `Usage()` for an unrecognized argument. That still needs a look.

Zero is refused on purpose. A zero connection cap or timeout would either disable the server or mean "unlimited", and the store already treats a lifespan of 0 as "give it the largest", which I note in the comment. The ceilings keep the values within reason: 100000 connections, a day for the millisecond timeouts, a million for counts, a week for lifespan and login window, and `tarnserver::kMaxObjectBytes` for object size. Those ceilings also keep the casts into 32-bit fields from wrapping. `<cerrno>` has to be included for the overflow check.

`Usage()` gains a `[limits]` marker and a short list of the option names, so a bad value shows the operator what exists. It still returns 2. The header comment lists the options with their defaults, because that is where someone reading the tool looks first.

Tests should cover several things. A valid value for each option should reach the server or store it configures. The values 0, negative numbers, trailing junk, numbers above the ceiling and numbers that overflow `long long` should each exit with status 2. Omitting every limit should give the same behaviour as the struct defaults. An option given twice should take the last value, since each occurrence simply overwrites the field.